Tests that skip idle time are flaky when the wait is for bytes or frames coming from elsewhere. Once every wait in the process has been idle for a moment, the testing clock jumps straight to the earliest deadline. Data that is already in flight, passing through the system, a pipe or a bus relay's thread, then arrives "too late", and the test sees a time-out that the real program would never hit. Windows, and Wine above all, pass bytes between threads more slowly, so the problem is worse there. Waits that can only end by their own look, such as plain sleeps, should still skip all the way.

Today wait_skipping registers its deadline and looks in slices of SLICE_MS. After each slice it checks three things: its own end is the earliest deadline, the whole process has been idle for IDLE_MS, and end is still ahead of now. When all three hold, it adds the entire gap end − now to the skipped total, so the clock lands exactly on the deadline. The only grace a peer thread gets is that idle window, which is 15 ms on every platform. Bytes sent just before the idle check, but not yet delivered because they sit in a pipe or in a relay thread, never get the chance to arrive before the deadline is declared passed.

My fix is to leave a tail of real time at the end of the earliest wait. The jump should only take the clock to end − LAST_REAL_MS, so that whatever is in flight has that last stretch to land, just as it would without skipping. The condition becomes end − now > last_real_ticks, and skipped grows by end − now − last_real_ticks. Once the remaining time is inside the tail, the wait simply runs out in real time. A sleep has nothing that could end it early, so it should still jump all the way. For that I add a sleep flag to wait_for_look, defaulting to false, and pass it through to wait_skipping; when sleep is set, last_real_ticks is 0. The platform's sleep_ms must call wait_for_look with sleep set, not wait_within. Otherwise every sleep would pay the tail, and a five-second timeout test would cost seconds. I also raise the constants on _WIN32, to 50 ms idle and a 400 ms tail, against 15 ms and 120 ms elsewhere, because threads there are slower to hand bytes over. I considered simply lengthening IDLE_MS, but that doesn't help: it only delays when the jump happens, not how far the clock jumps past data that is still on its way.

Other places need to change as well. The header comment should say that a five-second timeout now costs about a tenth of a second rather than milliseconds. The USB-CAN read loop should go through wait_within instead of its own Deadline and clock, so that its waits take part in skipping. The COM serial test under Wine should turn skipping off, because its bytes pass through a relay process that the clock cannot see.

A test should pin down a few things. A skipping wait whose data arrives shortly after the idle check still succeeds. A wait that gets no data still times out, and quickly. A sleep through sleep_ms costs well under its nominal time, with no tail. The order in which deadlines end stays the same.